Every line waiting in the chat view's queue carries two strings for a message id and its sender, but only a few lines ever have an id. When a large backlog is queued, such as history on join or a busy channel, every line pays that cost. Queued lines should cost only their own content. The id bookkeeping should behave exactly as it does now: an id attaches to the line it was given for, a reply or edit can find a message that is still queued, and an id whose line is never stored must not end up on some other line.

Today `enqueue` moves `nextId` and `nextOrigin` into the `PendingLine` itself. `storeLine` calls `noteId(line)` when the id is non-null. `findLine` scans all of `pending` to decide whether the wanted msgid is still queued and a flush is needed. Because the id and origin live in the struct, every queued line holds two `QString`s, which are null for nearly all of them. The same fields show up as clutter elsewhere, for instance the five-member initialiser in `setLineNote`.

My plan is to drop both fields from `PendingLine` and keep a separate list of the few ids that are queued. Each entry is keyed by its line's number among all lines ever queued. I will not key by an index into `pending`, because `insertPending` may stop partway through on its time budget and that would shift indexes. A monotonic number stays valid across partial flushes. `enqueue` records `queuedTotal` for the line being queued. I still need to check that `queuedTotal` is the number that line gets, meaning it is incremented after the append. I also need to check that `firstNumber` is kept as the number of `pending.at(0)`, since both store paths derive the line's number from it: `firstNumber + done - 1` in `insertPending`, where `done` is already incremented, and `firstNumber + i` in `storePending`. `storeLine` takes that number. `noteId` changes to take the id and origin directly.

The edge case that matters is a line that is queued but never stored, either because `takesLine` rejects it or because the document is empty. Its entry must not attach to the next stored line. So `storeLine` first discards entries whose number is lower than the current one, and only then matches an entry with an equal number. Entries of unstored lines at the tail can linger until a later line is stored. While they remain, `findLine` may flush for them without need, which is harmless. `findLine` itself now searches the queued-id list instead of `pending`. `replaceStored` and any other path that builds or consumes `PendingLine` probably need a look for leftover uses of the removed fields.

Tests should cover several cases. An id given before a line lands on that line, even after a budget-limited `insertPending` splits the queue. An id given to a line that `takesLine` rejects is not noted on the following line. `findLine` for an id that is still queued flushes and returns the right line. Ids are still forgotten once their lines are dropped from the store.